The Documents folder and the other desktop user folders are found by two separate readers of user-dirs.dirs, one for the file-system helpers and one for the misc-folder helpers, and they do not read the file the same way. One reading is wanted everywhere, so the folders always agree.

Right now the file-system namespace declares its own userDirFromText. Its contract is narrow: it takes the quoted value of the last line of the form KEY="...", replaces a leading "$HOME" with the home folder, and returns nullopt when the value is neither "$HOME..." nor absolute. Meanwhile userDirectory in the misc folder code has a private userDirsValue. That one skips leading blanks and '#' comments, strips trailing blanks and '\r', and treats quotes as optional. It also has its own getenv and getpwuid_r lookup for the home folder. So documentDirectory and userDirectory can give different answers for the same file.

I will move the parser and the home and config-home lookups into one shared Xdg unit. I will drop the declaration from this header and point the documentDirectory comment at Xdg::userDirFromText rather than restating the rules in two places. The implementation behind documentDirectory probably needs to switch to the Xdg helper too, and I still need to check that. Misc keeps its "/" fallback for a missing home, because its code returns that, while documentDirectory stays empty without a home. The fuzzer moves to the Xdg call. It should check that any result is absolute, and that it either starts with "/home/fuzz" or appears whole right after XDG_DOCUMENTS_DIR=" in the text.